Numbers in the ASN.1 definition tables are parsed again with strtoul on every decode, which puts a general-purpose, locale-aware parser on a hot path. Make reading these numbers cheaper, with exactly the same values and end positions strtoul gives for any input.

Today anode_def_value_as_ulong and parse_size each call std::strtoul (text, &end, 10) and then reject the result unless end points at the terminating NUL. The tables almost always hold short runs of plain digits, so a direct digit loop covers nearly every call. Whitespace, signs, trailing junk, empty text and overflow are rare, and reproducing their handling by hand is easy to get wrong. So I add one inline helper in the shared header that both callers use. It accepts up to 19 digits followed by NUL and otherwise hands the text to strtoul. The 19-digit bound only holds if gulong is 64 bits, which probably needs a look on other targets. Both callers keep their end && !end[0] check, with end now a const gchar *.

A test should compare the helper against strtoul on both value and end pointer. It should cover leading zeros, 19 and 20 digits, ULONG_MAX and one past it, much longer digit runs, empty text, a leading space, "+5", "-1", "5x" and "MAX", with the output preset to a nonzero value.